Every elementwise duration function repeats the same boilerplate. Each one builds a lambda that pulls element i out of the argument view, applies an operation and reports failures under the function's name. The abs builtin, for example, does this by hand. The result types and the scalar special-value naming should stay as they are.

Today boost_time_duration_abs builds a one_duration view and then defines abs_of. That lambda indexes a.td (i), calls td::abs and calls or_fail (who). It is used once for the scalar case, where a result of neg_infin or pos_infin is returned as a named map, and once more through td::each_record (a.size, records::short_form, abs_of). The to_iso_string builtin follows the same index-based pattern. The real duplication is that every caller has to know how to fetch an element and how to attach the caller's name to an error.

I am moving this onto the argument view itself. size () becomes a method, at (0, td::abs) applies the operation to one element, and each_record takes who, the view and the bare operation, so the helper does the indexing and failure reporting. The scalar special-value branch still needs its own path, because a plain short struct can't name infinities. I'll probably check every other caller of one_duration, since the size member turning into a call affects all of them. Tests should pin down abs on negative scalars, on arrays and on neg_infin/pos_infin, and should check that error messages still carry the function name and the element number.